In narrow columns the filter button is hard to use. Only half of the header's free space is clickable, and the funnel icon is cramped or missing entirely when the button is small. Narrow columns, whose caption hardly shows anyway, should give the whole usable space to the filter button. The funnel should stay visible and keep a consistent size in small headers.

Today `filterButtonRect` gives columns at least 28 wide a fixed 14-pixel button at the right. Narrower columns get the right half of `room`, which is the header width minus the resize-handle margin `clear` on both sides, but only when `room` is at least 8. Below that, the whole header minus one pixel per side becomes the button. Keeping the left half for sorting makes little sense when the caption can't be read, and the half-width button is too thin to hit. I'll make the narrow case start at `header.left() + clear` and span the full `room`. I'll also lower the threshold to 6 so more columns get a proper button before falling back to the all-button case.

`drawFilterFunnel` must fit these smaller buttons too. It currently insets the button by 2 on each side and uses `height - 8`, which wastes space or yields `side <= 0`. I'll inset by 1, use `height - 6`, and cap the side at 9 so the funnel doesn't grow in wide buttons. Tests should pin the rect at room 5, 6 and 7, plus the width-28 boundary.